The check results can only be tallied and have their df formatted inside the check-output code. A new "check" menu in the main window needs to show the df the way the list shows it and to count results by verdict without copying that logic. Both should be reusable from outside.

In this file, DfText sits in the anonymous namespace next to RelationSign and EffectText. It produces the df string: for z it returns early (the header says empty for z), for F it joins df1 and df with ", ", and otherwise it returns df.text. CountStatuses increments results, status and effectStatus inline for each CheckedResult. A UI that checks results one at a time would have to duplicate both. So I close the anonymous namespace just before DfText and reopen it after, which makes DfText external to match the declaration added to the header. I also move the tallying into CheckCounts::Add(const Verdict&) and have CountStatuses call it. Other code can then count results incrementally, and the tally rules stay in one place.

The column index constants are leaving the header, so I still need to check for any remaining users. A test should confirm that CountStatuses gives the same counts as before, including effectStatus None for results without effect sizes. It should also confirm that DfText gives "1, 40" for F and empty for z.